The "Record Return" action call in the sale return dialog constructor is wrapped differently from how the project's formatter now lays out such calls. Re-wrap it to match, so formatting checks pass and it reads the same as the rest of the sale-return code.

In the `SaleReturnDialog` constructor, the call that adds the `returnRecord` action puts the object name and the translated label together on the first line. The key `kRecord`, the default flag and the `check()` lambda follow on a continuation line. That layout does not match what the formatter produces at the current column limit. The call itself is correct: same name, same `tx` label, same `kRecord` result, the action still marked as default, and still gated by `check()`. So I only change the layout. The object name goes on its own line, then the `tx` label together with `kRecord` and `true`, then the lambda.

I am not touching the cancel action or `showRefund()`, since they already fit. The surrounding sale-return, refund and test code gets the same formatting pass. Two related edits there are not purely layout: the submission initializer now gives every designated field explicitly, and the test now types the return quantity instead of setting it. No test is needed for this file because its behaviour does not change. Existing tests only need to keep finding `returnRecord` by its object name.